When there is no socket (fd below zero), `exchange` can hang for ever instead of failing. It does so if `errno` happens to hold `EINTR` from some earlier call. A missing connection should make the exchange fail at once and report a send failure, so callers never lock up.

Right now the fd < 0 case sits inside the send retry loop. The ternary gives `sent = -1` without calling `::send`, so `errno` is never set by this exchange. The loop still tests `errno == EINTR`, and that value is whatever an earlier call left behind. If it is `EINTR`, the loop spins for ever.

I could patch around this inside the loop, for example by setting `errno` to some other value on that branch or by clearing it before the loop. That still leaves the meaning of `errno` tangled with a case where no system call ran. It is clearer to check fd < 0 before building the send loop. In that case I set `*sendFailed` when the pointer is given and return an empty string straight away. The loop then only ever calls `::send`, and `errno` always belongs to that call. The existing case of a plain -1 fd keeps returning "" with `sendFailed` true.

The test should pin down the stale-`errno` case. It runs `exchange(-1, …)` on a detached thread after setting `errno = EINTR` there. It waits on a future with a time limit, so a hang shows up as a failure and does not stall the suite. It also checks that `sendFailed` comes back true.